The open-file dialog and the supported-extension check only know the 40 long-standing audio extensions. Common modern files such as Opus, WebM/WebA, Matroska audio, CAF, Wave64/RF64, M4R ringtones, 3GP, AMR, DTS and MPGA are hidden by the "All Supported Files" filter and cannot be picked by type. I want these twelve extensions accepted and offered in the dialog. Existing filter entries must keep their positions, because users, and probably saved settings, rely on the order of the filter list.

Right now `kOpenFileFilters` begins with an "All Supported Files" pattern that lists 40 extensions. It is followed by one entry per format family and ends with "All Files (*.*)". The header comment on `IsSupportedExtension` describes the same set of 40 extensions, matched in any case, with anything 16 or more characters long never supported. I need to add twelve more: .opus, .webm, .weba, .mka, .caf, .w64, .rf64, .m4r, .3gp, .amr, .dts and .mpga. That brings the count to 52. All of them are short, so the 16-character rule never comes into play. The comment's count has to be updated to match.

The obvious approach would be to slot each new format into the alphabetical family entries, or to put a new entry before "All Files". I'm not doing that. The selected filter is probably remembered by its index, so inserting anything in the middle would shift the meaning of a stored index. Instead I'm adding one "Other Audio Files" entry after "All Files", with a comment saying the older items keep their places. I'm also appending the same twelve patterns to the end of the "All Supported Files" string, which leaves its first 40 patterns in their current order.

Other work follows from this. The implementation of `IsSupportedExtension` in the source file needs to accept the new extensions, which probably means growing its table. Whether the decoder can actually open each of these formats still needs checking. Tests should confirm several things. Each of the 52 extensions passes `IsSupportedExtension` in mixed case. The "All Supported Files" pattern and the union of the per-type patterns contain exactly the same set. The earlier filter entries are still at their old indices, and the new entry comes last.